The custom-page test that plays a preview movie and screenshots it is flaky on a loaded machine. The preview plays for only a few seconds, so slow picture capture can let it run out before the first shot. The test should capture the movie reliably however slow the machine is.

Play opens the dialog on the row, goes to the player page and builds a job. The job points at /ruffle/preview.html with the movie path relative to the program path, uses the page's width and height, and takes shots as the movie starts and when two pictures in a row differ. The page starts its player itself, so the preview's few seconds of playback run on wall-clock time. If the machine is busy and pictures come slowly, the movie can finish before the first shot is taken, and the comparison then sees nothing changing.

Stretching timeouts or adding delays only moves the race. A better fix is to have the harness control time: with job.hold set, the player stays still from its start and advances only while the harness lets it play. The harness side that honours hold probably needs checking or adding. I also update the comment so it explains this. A test should show that the first shot still has the preview's bar and the differing pair still appears under load.